Several places in the server each carry their own private trimming helper, and they disagree on which characters count as whitespace. Search-result decoding, search-condition parsing and interest keywords should trim input the same way, with one shared definition that is easy to find and test.

Right now the result-row decoder has a file-local Trim over std::string_view that strips any leading or trailing byte whose unsigned value is at most ' '. The search-condition parser has its own Trim over std::string that strips only space, tab, CR and LF. The interest AddItem path calls member::TrimField. So the same keyword can be cleaned differently depending on where it enters. Another local copy would only add a fourth variant. Instead I am moving everyone onto one pelorin::Trim in core/common/Text.h and deleting the private copies. In the decoder, the anonymous-namespace Trim goes away and its callers pick up the shared one through the new include.

The delicate part is the character set. The "<= ' '" rule also strips NUL and other control bytes, while the parser's rule does not. Whichever rule the shared function uses, one of these call sites changes behaviour at the edges. I need to check whether that is acceptable, especially for CP949 text, where lead bytes are at or above 0x81 and trail bytes at or above 0x41 and should never be touched. The parser already rejects embedded NUL before trimming. I also need to confirm that the result converts into the std::string that keyword and c.keyword expect. Whether member::TrimField still has other users needs a look too. Tests should pin down all-whitespace input returning empty, interior spaces being kept, control bytes like tab and CR at both ends, and trailing multibyte CP949 bytes surviving.